The pasteboard tests are harder to read than they need to be. One test, named for deleting a part with its entry, also checks that Cut selects the parent and Paste puts the entry back, so a single failure could mean either thing. Several helper comments are long or confusing; the one on the four-item fixture opens with a stray "Bike "Bike"". I want each test to check what its name says and no more, and the comments cut to one clear line each. The suite should then say plainly what it covers, so failures point at one behaviour.

Today `DeletingAPartWithItsEntryIsOneStepAndCutSelectsTheParent` does two jobs on the fixture from `openFourItems`. First it selects part C together with its entry c1 and performs `delete:`. It expects the top level to read A, B, D and the undo stack to hold one step, and it expects undo to restore the recorded bytes. Then it selects c1 alone, cuts it, and checks that C is empty and selected. Last it pastes, checks that c1 is back under C, and checks that the undo step count is 2. The name joins the two halves with "And", which is the sign that it wants splitting or trimming.

I am keeping the Cut/Paste half, since that is what the pasteboard file is about. I am renaming the test to `CutSelectsTheParentAndPastePutsTheEntryBackAtItsTop`. The delete-as-one-step half is an undo-grouping claim rather than a pasteboard one. Before dropping it I need to check that the editing or random-editing tests still cover deleting a part with its entry as one undo step, so nothing is lost. I am also dropping the final `undoStepCount() == 2u` check. With the delete half gone, that count would only be counting the cut and the paste, and that is not what the new name promises. Splitting the old test into two was the other option. I prefer one focused test here, provided coverage of the delete behaviour exists elsewhere.

Removing the delete half also leaves `c1` and `original` (the `recordBytes` snapshot) unused, so they go. The selection then takes `nodeAt(document, {2, 0})` directly, and `c` stays because the cut and paste assertions use it. The paste assertion still expects `names(c)` to be exactly "c1". That pins both the content and that the entry lands under C, the part Cut left selected.

The comments get shortened alongside. The `openFourItems` note loses its stray opening "Bike "Bike"" and now states the layout: parts A and C, entries B and D, with C holding c1. The `drop` helper's note becomes one line saying the drop is taken or not. The `Delivered` note keeps only that it models a drag from another program as the window system delivers it; the struct's fields already show entering, moving and dropping. The `CountingSource` note shrinks to counting the top-level questions, one per reload. Nearby test files are being tidied the same way: their private `day()` helpers give way to the shared `test_support::localDay`, and their long comments get cut down too.

The test still has to pin down three things after a cut of an entry: the parent has no children, the selection is exactly that parent, and a paste puts that one entry back under it. That covers the behaviour the new name describes.